On a scaled X11 desktop (Xft.dpi above 96, or several monitors with different ratios), the notch sensor lands in the wrong place or with the wrong size. It can also vanish entirely when there is no top panel, because its height becomes zero. The top panel height comes from Qt's available geometry, which misses reservations on other monitors and does not track every scale change. The sensor should match the panel's real strip in the X server's pixels, or the top screen edge when there is no panel.

Today ScreenDescription carries geometry and availableGeometry, both logical rects from Qt. fromStrip derives the panel height as availableGeometry.y() minus geometry.y(). That height is zero when there is no panel, so the strip is empty and the sensor window never reports anything. On X11 the sensor is a real window in server pixels. Qt keeps each screen's top-left corner at the server's position and scales only the offsets within the screen. So a logical rect cannot just be multiplied by a ratio, and it cannot be handed over unchanged either. I replace availableGeometry with a plain topPanelHeight plus devicePixelRatio. The provider can then fill the height from the X11 strut reservations through a watcher, and fall back to Qt's available geometry when there is no X connection.

I add toDevicePixels on the screen description. It offsets from the screen origin, scales, and rounds each edge separately so adjoining rectangles still meet. Both fromNotch and fromStrip fill a device rect from it. When the device height comes out at zero or below, the strip becomes a one-pixel screen-edge sensor, and its logical height is set to match. Callers that build the sensor window and the log line move to the device rect. Tests that build descriptions need the new field order. Tests should check the strip rect at ratio 1, the mapping on an offset screen at ratio 2, and the zero-height fallback.